The caption-check test and the cruise-tree helpers in this test file have grown repetitive. Nearly every faulty caption gets its own one-widget form, and a helper exists only to put a frame on one panel. The tree helpers work out where a node's name sits twice, and one of them measures the name that was looked up instead of the node's own text. I want fewer, denser forms: one sound form, one with cut captions and one with covered captions, each still naming exactly the expected controls. The tree geometry should be worked out in one place, so clicks and cut-off checks measure the same thing.

Today the caption test has one table row per fault: a narrow label, a short label, a short wrapped label, a check box, a radio button, a push button, a label past its group box's edge, a gauge over a label, a framed panel across a label, and a group box's own radio button over its title. Sound cases such as a tall wrapped label and a framed panel around a label are separate rows as well. Most forms hold one or two widgets, so the test never shows that the check reports faults of several controls on one form. It also never shows that a cut caption leaves its sound neighbours alone. The collector in the other file now records each caption in its control's own coordinates and maps it to the root only once, so a denser form is a better test of that mapping.

I plan to merge the rows by kind. The "room enough" form gets a StyledPanel frame, Panel9, under everything plus the tall wrapped Label5, and it must still report nothing. All the cut captions go into one form, stacked down the page so none covers another: Label3, Label4, Label5, CheckBox3, RadioButton1, BitBtn5, and Label6 inside Panel2 further down. The covered cases go into a second form: Gauge1 over Label1, Panel8 across Label2, and GroupBox2 with RadioButton4 over its title. I have to shorten Panel8 to 60 pixels high so it ends above the group box at y 130, or it would wrongly cover that title too. Since each frame is set in one place, I can drop Framed and set the frame shape on the Place result.

The expected lists then hold several names each. They are probably compared in collection order, which follows creation order, so I list them in the order the widgets are built. I still need to check how the comparison treats order. The tab widget can also go through Place. Setting its 300 by 100 geometry before the tabs are added instead of after should not matter, because the tab bar lays out its tabs when it is shown. The two long tabs should still be elided and reported under Pagecontrol1Tabs.

For the tree, ClickName and CutNames each compute the text start as the row's left plus the icon width plus 8. ClickName then measures the name it was asked for with fromLatin1, while CutNames measures the node's Text() through fromStdString. A Cyrillic node name would be measured wrongly by fromLatin1. I will add a NameRect that returns the rectangle of the node's name in the viewport, using the row's top and height and the width of the node's own text. ClickName then clicks its centre. CutNames flags a node when the rectangle's right is at or past the viewport width. QRect's right is left plus width minus one, so this is the same as the old "left plus width greater than viewport width" test.

The sound form is the main edge case, because it now covers the most. A framed panel under captions must not count as covering them. A bare QWidget over a label must not either. A wrapped label with enough height must fit. In the cut form, Label6 sits in a group box at y 190, so its clipping depends on mapping correctly from panel to root.

The test should pin down that each form reports exactly its listed controls and nothing else. That includes the doubled Pagecontrol1Tabs entry, one for each of the two tabs. The tree tests should keep passing unchanged, now measuring names the same way for clicks and for cut-off checks.